Quick schedules today can only fire at a moment: "Now" or a fixed delay from the delay list. Users want to say "shut down (or sleep) when something happens", such as when the machine goes idle or a download finishes, without guessing a time. The quick-schedule delay list should gain a "When..." item that opens a window for choosing a condition. The action should wait until that condition holds, then always go through the warning countdown, because the user did not pick the moment. While such a wait is pending, the computer must not fall asleep.

The service header currently holds the schedule list, the engine parts, the wake timer and the scheduler. Every quick entry is bound to a time. Its deps carry the clock, file system, message lookup and event log, but nothing the engine could measure. To wait on a condition, the service needs its own collection of waiting entries that outlives individual ticks. It also needs a source of measurements, so I am adding an optional `meters` pointer to `ScheduleServiceDeps`. When no meters are supplied, the entries simply never fire, which keeps tests and headless setups working without stubs.

I am putting the ConditionEntries member in the service rather than in the Scheduler. The service already owns the list and the power object. Keeping the entries there lets them react to "any waiting" by calling KeepAwake, and the scheduler gets only a pointer through SchedulerDeps. The service's `whenCondition` just forwards to the engine when one exists. `conditions()` exposes the entries read-only so the window can show them. Lifetime needs care. `reload` rebuilds the list, so waiting entries must be cleared with it, and I am updating its comment to say so. `stop` must also clear them before the engine goes, so that nobody-watched entries do not keep the machine awake. The keep-awake callback checks `parts_`, so it does nothing when no engine parts are present.

Tests should pin several things. Adding a "When..." entry keeps the computer awake, and clearing or stopping releases it. `reload` drops condition entries. Without meters, an entry never fires. When the condition holds, the action goes through the countdown even with chkWarn off. The condition is measured while chkPrevent is set but fires only once it is cleared. A postponed condition entry either acts again, if the condition still holds, or returns to waiting.